Account letters are merged from one process-wide merge engine. The batch letter screen, the editor and the benchmarks all share its keyword values and letter policy, so one account's values or policy can leak into another letter. Each account letter should be merged only with the values its opener loads for it. An editor given no values should leave the keywords as they are.

Today MergeEngine::instance() hands out a static singleton. TFrmEditor::MergeKeywords and Keyword1Click reach into it, and TFrmBatchLetters sets the letter policy on it. The editor window test fixture calls ClearKeywordValues on it in setup. Any state left in that shared object carries over between letters and between tests. I am dropping the singleton, so the values have to travel with the request instead. EditorRequest gets an optional engine, and the editor keeps its own optional copy set through setMergeValues. When that copy is empty, merging does nothing and Keyword1Click only inserts the token. Keeping a copy rather than a pointer means the editor does not depend on how long the opener's engine lives.

In this test file the fixture gains an engine member, set up in setup() with account A-100 and Jane Roe. The editor helper passes it to each editor it opens, and the gateway test puts it on the request. The fixture no longer clears a global first. The tests should pin down that merging uses the supplied values. The letter-look test and the benchmark build local engines, and other callers of instance() still need a look.